A /proc cgroup line with a NUL inside a v1 controller name, such as "memory,\0x", is not refused today. Only the group's path after the colon is checked, so that name can end up in a directory the code goes on to use. The whole directory should be refused as "not a plain path", and the test table should pin this down.

Right now find_cgroup runs plain_path over group.path, the part after the last colon. On cgroup v1 the directory also holds the controller name. A line like "4:memory,\0x:/docker/<id>" has a clean path, but the controller name carries a NUL, so the line gets through the check. Checking group.dir instead covers both parts in one test. The refusal message would then name the directory too. I'd rather do that than add a separate check on the controller names, because it is the directory that actually gets used. The container-id check stays on group.path.

In the refusal table I'm adding a case with a NUL in the controller name. It needs an std::string built around the '\0' so the literal isn't cut short. Next to it goes a clean "2:cpuacct" line, so the test shows the bad memory line is refused for its NUL and not just passed over. The expected reason is "is not a plain path", not the catch-all "no cgroup with CPU and memory counters". The shell transport gets the same kind of guard: any path holding a NUL is refused before it reaches the shell line.